Step 3 of the results window needs more ways to manage duplicates. Users want the "Select Duplicates, Keeping" choices (oldest, newest, largest picture, largest file, shortest path). They also want to replace the selected copies with hard links, restore the files they last sent to the recycle bin (even after restarting the program), and mark a group as not being duplicates so later scans leave it out.

Today nothing stops delete, move or hard-link replacement from touching files inside the protected folders chosen in step 1. Such files must always be left alone, and the user must be told so.

Today `CollectSelectedFiles` takes every selected row as it is, whether or not the command removes it. `RunBatch` then drops files that changed since the scan through `KeepUnchanged`, runs the work, and `ReportBatch` joins the leftover counts into one message. `DeleteThisFile` asks for a delete mode and removes the focused file straight away. Neither the focused path nor the batch recycle path writes down what went to the Trash, so a later restore has nothing to go on. The protected folders the user sets in step 1 never reach these commands. That is the root of the main problem: a select-all followed by delete or move goes into the archive as well.

I filter protected rows where the selection is collected, and only when `isRemoving` is set, so copying still includes them. I do not untick them in the model. Leaving them out of `positions` means they are never marked managed, and their ticks probably stay as the user set them. The skipped count rides in the selection as `protectedCount` and seeds `leftovers.protectedFiles` when the worker starts. `ReportBatch` then adds a "lie in a protected folder" line next to the changed, unremovable and not-in-Trash lines. `DeleteThisFile` checks protection before it asks for a mode, so a protected file never opens the dialog. The prefix match itself belongs to `IsProtectedPath`. A folder like "archivebc" must not count as being under "archive/", and I still need to confirm that it doesn't.

For restore, I call `RecordTrashBatch` with the journal path after both the single-file recycle and the batch recycle. Doing it at those two points, rather than inside the trash routine, keeps permanent deletes out of the journal. `RestoreLastDeletedFiles` runs `RestoreLastTrashed` on the runner. Rows whose paths come back become unmanaged and unticked. The report covers paths taken again, failures, and the case where nothing was restored.

The keep rules go through `ApplyKeepRule`, which hands the protected folders to `SelectDuplicatesKeeping` on the list, so a protected copy can win. Four of the rules are cheap and run at once. "The Largest Picture" needs pixel counts from the decoder helpers, so `CountPixelsThenKeep` reads them on the worker. Managed rows get an empty `ScannedFile` and stay at 0, and a missing counter or a cancel leaves zeros. The counter is injected with `SetPixelCounter`, so frmMain wires in `PicturePixels` and tests can stub it.

Hard-link replacement relies on rows of a group lying together. Each ticked file links to the first unticked, unmanaged file of its group. A group with no such original counts its ticked files as not linked, and protected files are counted apart. Worker failures add to `notLinked` unless they were cancelled. The space won adds up the sizes of the rows that succeeded, formatted with `FormatSize`. No changed-file check runs first here, so I pass an empty verb. `MarkGroupNotDuplicates` gathers device, inode, size and mtime keys for the focused group's unmanaged rows. It remembers them only when every identity is known, there are at least two, and `AddNotDuplicates` reports success. The scan setup then reads the file back. The header needs the new declarations, the `KeepRules` and `RestoreJournal` includes, and the counter member. frmMain needs the menu cases.

Tests should pin down several things. Select-all followed by delete, move and replace leaves the protected files byte-for-byte unchanged while removing the "archivebc" sibling. The delete message reads exactly "File successfully deleted!" followed by the protected-folder line. `DeleteThisFile` shows the protected message for a protected file. One more test should keep the oldest copy while respecting protection, restore from the journal across a fresh instance, and then link the rest.